The helpers that format a string parameter and the first elements of a field build their text by chaining `+` on strings. This creates throwaway temporaries, including one on every pass of the element loop, and analysis tooling probably flags the pattern. The formatted output must stay exactly the same without that extra copying.

The string helper reads the parameter into a 1024-byte buffer, forces the last byte to a terminator, and returns it wrapped in single quotes through `"'" + std::string(buffer) + "'"`. That builds a temporary string from the buffer and then a second one for each `+`. The field helper loops over elements, reading each with its index, and runs `shown += " " + (...)`. Every iteration makes a new string from the space and the failure or shown value, and only then appends it to `shown`. I plan to append the pieces one after another onto a single string: start from the opening quote, append the buffer, then the closing quote, and append the space and then the value straight onto `shown`.

The ternary already yields something `std::string` can be built from, since `" " + ...` compiles today, so `append` accepts it as is. The final `shown + " ..."` runs only once, so I leave it. A test should check that the exact text stays the same: a quoted string, the element list with its leading spaces, a failed element's text, and the ellipsis when `count` exceeds `kFieldShown`.